When a playlist moves on, the timer thread reads the next project file straight into the live pattern and settings. If that read hangs, for example on a dead network mount, and the user stops meanwhile, the read can still finish late and change the pattern, and possibly show an error box for a run that was already given up. A playlist read while a run is going can also replace list text the run is still reading. A late result should change nothing, and the list text should stay valid while a run uses it. The project-file module should also stop depending on the window code.

Today EntryRead does the whole job for the advance on the timer thread. It opens and reads the entry, takes the record and its settings into gTbro, and parks the names and image in gEntry for the window. The read and the taking-in are one call, so nothing can sit between them. If ReadFile blocks long enough for a stop to abandon the run, the data still lands in shared state whenever the call returns. The same module also declares and implements FileNew, FileLoad, FileSave and FileSaveAs. Because of that it includes app/app.h, the MIDI-file module and playback, and it keeps the save-dialog counter gSaveDialogs itself.

I will split the read in two. TambroFileFetch reads into a TbroFileImage of its own: the record, the byte count, whether ReadFile succeeded, and whether the file opened, with the system error kept if it did not. It touches nothing shared. The caller then claims the run. Only if the claim holds does it report the open error through ReportCreateError and pass the image to EntryPut, which applies TambroFileTake's rules and hands the names and image over. Keeping the error report separate matters, probably, because otherwise a fetch that fails after a stop would still pop up a box. The window's own load becomes the same two steps in one call, TambroFileRead.

A simpler option is to keep EntryRead and check a stop flag after ReadFile returns. That leaves the check inside a routine that already mixes I/O with taking state in, and it still races with the stop. With fetch and take as separate calls, the only point where a late result can enter is the claim.

For the list text I add gbListInUse, set by the step clock's start and stop. When PlayListRead replaces the text while a run is active, it keeps the old buffer until no run is reading it, so gpReadPointer never points into freed memory. gbSavingMidiFile is declared here as well, because a playlist export reads entries and must leave the caption alone. FilesReset has to zero both flags. The config include moves to base/, and the window hooks go through base/seam.h.

The File-menu commands move out to the app side, into a new file that owns the save-dialog counter. EntryTake therefore takes a bool `take` instead of consulting gSaveDialogs, and the app passes whether no save dialog is open. Other window-side takes of the record need the same lock. TambroFileClear gives New a clear that cannot interleave with an advance, and it drops a waiting entry whose names no longer fit. FileSave now takes its record copy in the same EntryTake hold as the names, so it needs an overload of TambroFileWrite that writes a given record. WndProc calls the app's OnEntryLoaded. Any remaining callers of EntryRead, probably in the step clock, must move to Fetch, the claim and EntryPut, and that still needs a look.

Tests should pin down the following:
- A fetch leaves gTbro, gEntry and the names untouched, whether it succeeds or fails.
- A failed open records createError and shows nothing until ReportCreateError is called.
- EntryPut with a refused image changes nothing, and with a good one leaves an entry waiting.
- EntryTake(false) leaves that entry waiting, while EntryTake(true) takes it and fills `record` and `changed` in one hold.
- TambroFileClear drops a waiting entry.
- Replacing the list while gbListInUse is set keeps the old text readable.
- FilesReset clears both new flags.